The line fitter needs two behaviours pinned down. When a line holds two paths and must shrink a lot, the longer path gives up folders first, but once it becomes the shorter one the other path should give up folders too, instead of one path being emptied alone. And when the caller measures width in bytes, a width can end in the middle of a multi-byte character. The cut should then fall before that character, so the result stays valid text and is at most one byte narrower than asked.

FitLine takes a line, a target width and a measuring function, and shortens it first by swapping runs of folders in paths for "...", then by cutting at the end with an ellipsis. The existing two-path test used "/x/y/two.bin" as the second path. That path has too little in the middle to give up, so the test could only check the first step, where the longer first path shrinks and the second stays whole. I lengthen the second path to "/srv/kept/older/two.bin". It still stays whole at a four-character squeeze. At twenty characters short, the first path becomes "/a/.../k/one.bin" and the second "/srv/.../two.bin", so the test proves the shrinking moves over to the other path once the first is shorter. If the folder-dropping loop keeps working on the first path alone, this expectation probably fails, and I need to check that loop.

The end cut is only tested with Characters as the measure, where every step is a whole character. With a byte measure, a width can land on the second byte of a two-byte character. A cut taken at the raw byte count would leave half a character. I add a loop over widths 11 through 29 using a byte-counting lambda. Each result must convert with Utf8ToLatin1, which catches a split character, and must measure no more than the width and no less than the width minus one. One byte short is the most a straddled character in the Latin-1 range can cost. If the cutting code steps back by bytes rather than by character boundaries, it needs to step back to the start of the character.

The case of a width narrower than the ellipsis, which returns an empty string, stays as it is.